When a long table is split across pages and its "(segue)" continuation title is long enough to wrap onto more than one line, as with 20 pt title fonts, a piece plus the title placed before it can overflow the usable page height. Every piece, together with its continuation title, should fit within one page between the top and bottom margins.

scriviTabellaDivisa cuts a Tabella into pieces by the heights of its rows and repeats a "(segue)" title before each continuation. The existing tests, such as ATableThatFitsItsPageIsOnePiece, check against altezzaPagina minus margineSuperiore and margineInferiore, estimating rows with righeTesto. My guess is that the splitting reserves room for the title as if it were a single line, or as a fixed allowance. Then a title that wraps under larger FONT_TITOLI sizes pushes each piece past the page. The fix probably belongs in the splitting: it should measure the wrapped height of the continuation title with the same text-line estimate used for cells and subtract that from the space available. Hard-coding more slack would only hide the problem at other font sizes. I still need to check how the first piece's section title is accounted for.

The test sets the title font to 20 pt and builds a 150-row condition table. It writes a 216-character section title with scriviTitoloSezione plus one line of text, then splits the table with the long title plus " (segue)". It asserts there are more than two pieces, so several continuations are exercised. Each height that altezzePezzi reports for the "CondInd" pieces, which presumably includes the title box before it, must be at most the usable page height.